The backdrop and surface-policy test file does not match the project's formatting style. Some one-statement `if` bodies sit on their own line. Several `EXPECT_EQ` calls and a constructor call run past the line width. The step table in the motion test lists one entry per line, where the formatter would pack them. We want this file, like its neighbours, to come out exactly as the formatter produces it, with no change in behaviour. Then a formatting check passes, and later edits do not drag in unrelated whitespace churn.

The tests in this file work, but their layout does not match the project style. `PaintCounter::eventFilter` puts `++count` on its own line under the `if`. The `EXPECT_EQ` calls in the translucent and animates truth-table tests put the whole assertion on one long line before the streamed `<<` context. The `AlertBackdrop` construction inside the `LayersPerSurfaceAndTheme` loop is also on one long line. The steps array in `MotionFollowsSettingsAccessibilityAndPower` gives each lambda/expectation pair a line of its own. Running the formatter over the file changes all of these, so it is out of step with the style the rest of the sources are being brought to.

I will run the formatter over the file as a whole rather than adjust lines by hand. That way the output is exactly what a check would demand, and the same pass can cover the sibling sources, such as the backdrop implementation and the theme tests, without judgement calls. The formatter collapses short `if` statements onto one line. It wraps long calls by breaking before the last argument or before a streamed `<<`, or right after the opening parenthesis. It packs the `{ lambda, bool }` initializers two to a line. I could fence the steps table with formatter-off markers to keep one step per line. But the pairs still read clearly once packed, and exempting regions invites drift, so I will take the formatter's output.

Nothing here may change meaning. Streamed diagnostics such as `<< bits` and `<< c.style.toStdString() << ...` must stay attached to their `EXPECT_EQ`. A line break before `<<` is only whitespace, so that holds. The trailing comment on the `"off"` step, marking a wrong type that falls back to the default, must stay with that entry. Because it ends the final element, it stays on that line. The order of steps is significant, since the loop checks them in sequence. Packing only changes line breaks, not element order, so the indices the loop reports are unchanged.

No new test is needed. What pins this down is that the existing suites still compile and pass with identical expectations, and that a formatter dry-run over the file reports no differences. I should rerun that check after formatting the other files in the same pass, to confirm the whole tree is consistent.